When the program reports a problem with a very long text, such as an invalid user function whose body runs to thousands of characters, the message box grows past the screen. The OK button ends up out of reach and the reason for the error is hard to find. Messages should name the reason first and show only a cut-down quote, so the box always fits the screen with its button visible. Messages made of very many lines or very long lines should be kept to a sane size as well. The input box, such as the series title prompt, must still hold and return a long value whole, beyond Qt's 32767-character limit.

Today MessageDlg hands its text and caption straight to the dialog service. Nothing bounds them, so a message that quotes a user function body of 200,001 characters makes a QMessageBox far wider than the screen. InputQuery sets the QInputDialog's text value without first making its line edit hold long text. I think Qt's QLineEdit keeps only 32767 characters, so a long title would be cut silently. The other single-line fields already hold whole texts through HoldWholeText. The input dialog's line edit is probably created by setInputMode, so I have to set TextInput, find the child QLineEdit, apply HoldWholeText, and only then call setTextValue.

For messages I want two layers. Callers that quote user text go through Quoted, which cuts to MaxQuotedLength and appends "...". I also check the character before the cut and step back one if it is a high surrogate, so a character is never split in half. Callers that still pass a huge text whole are caught in MessageDlg by FitMessage. It keeps at most MaxMessageLines lines and adds a final "..." line when there are more, then cuts each line to MaxMessageLineLength. The caption goes through Quoted too, and InputQuery's caption and prompt get the same treatment. I prefer this over asking each call site to trim, because forgetting one brings the overflow back. The caller-side Quoted still matters because it keeps the reason in front and bounds the quote tightly. Call sites such as the user function page then need to put the reason before the quoted text.

Edge cases are a text shorter than the limit, which must pass through unchanged; exactly MaxMessageLines lines, which must not gain an ellipsis; and a cut landing on a surrogate pair.

The test should show a real warning built from a prefix plus Quoted of "k(x) = " and a long body, then read the live QMessageBox. The text must equal the prefix, "k(x) = ", the first MaxQuotedLength - 7 characters of the body, and "...". The box must be no wider or taller than the available screen, and the OK button must be visible inside the box. With a scripted service, an unquoted long line must come out at MaxMessageLineLength + 3 characters and keep its beginning. A text of MaxMessageLines + 5 lines must come out at MaxMessageLines + 1 lines ending in "\n...". Finally, a 70,001-character value through InputQuery must reach the dialog whole and come back whole.